Opening a file stream with fmCreate truncates any existing file. That includes a file reached through a symbolic link. Callers have no way to ask for "create only if the name is free". We need a create-new mode that fails with a distinct, catchable exception when the name already exists, even as a dangling symlink, and leaves the existing file untouched.

Today TFileStream has two paths. fmCreate opens with O_CREAT | O_TRUNC and overwrites whatever is there. The other path opens an existing file. A caller who wants a fresh file has to check for existence first, and the name can appear between that check and the open. The check would also miss a dangling symlink, and the open would then write through it. The kernel should make the decision atomically, so I'll add a mode bit, fmCreateNew, that opens with O_RDWR | O_CREAT | O_EXCL. O_EXCL refuses any existing name, and that includes a symlink whether or not it dangles. I place the bit at 0x10000 so it stays clear of the access and share bits. The constructor has to test it before fmCreate, and it returns straight after a successful open.

On EEXIST I throw EFileExists. It derives from EFCreateError, so existing handlers still catch it, and new callers can single it out. Any other errno gets a plain EFCreateError. Tests should pin down four things: a fresh name is created, an existing file raises EFileExists and keeps its contents, a dangling symlink raises EFileExists and nothing is created at its target, and EFileExists is caught by an EFCreateError handler.